Quote requests are too slow under load. Many clients ask for the same stock within one 250 ms step, and each request builds the quote again from scratch. Repeated asks for a stock in the same step should return the quote already made. They must still show any override change immediately, so the quote endpoint can keep up with the throughput target.

Today Market::quote checks the stock, position and day range, then calls quoteAt for every request. That recomputes the walk and applies overrides, taking m_overrideMutex each time. The result is a pure function of the step position and the override set. So I can keep the last quote per stock, tagged with a stamp made from the day, phase, minute and step, plus an override generation counter. Every call to setOverride, clearOverride or clearOverrides bumps the generation under the unique lock, so a stale quote is never reused after an override changes.

I considered a single mutex around the cache and rejected it, because it would serialize every quote thread. One mutex per stock costs a lot of memory. A fixed array of striped mutexes indexed by stock modulo the stripe count is the middle ground.

The cache vector has to be sized from m_universe in the constructor. I compute the quote outside the lock. Two threads may then both build the same quote, which is harmless since the result is identical.

A test should pin down two things. A second quote in the same step must equal the first. After setOverride within that step, the next quote must reflect the override.